The serializer's XML reading and writing still depends on the original TinyXML library. We want it moved to tinyxml2 so the project relies on a maintained parser. Reading, writing, include handling and error reporting through the serializer API should behave as before, apart from the new library's own messages.

The reader header forward-declares TiXmlElement. Its constructor and its private helpers childElementAt and handOut use TiXmlNode and TiXmlElement pointers. The implementation walks siblings with FirstChildElement and NextSiblingElement and reads text through ToText, and tinyxml2 offers close counterparts for these. So in the header I forward-declare XMLElement inside a tinyxml2 namespace block, which keeps the library include out of the header. I then switch the signatures to XMLNode and XMLElement.

The writer cannot simply rename types. tinyxml2 nodes belong to their document, so new TiXmlElement plus LinkEndChild becomes GetDocument()->NewElement and NewText with InsertEndChild. The tests need new expectations. tinyxml2 prints empty elements as "<x/>" without the space. Its load errors come out differently, for example "Cannot open the file (No such file or directory)." or the element name appended to "Error reading end tag.". The reported line numbers shift too, so the tests should pin those exact strings and lines.